The music checks decode four-byte little-endian fields (an Ogg page's serial and checksum, the sample rate) with hand-written shift-and-cast expressions. The sound code already has a little-endian reader. One shared reader should serve both, so the byte order and the casts are written once.

Right now `littleEndian` sits near the top of this file, ahead of `formatIsPlayable`, in what is probably a file-local section. Only the sound checks here can reach it. Meanwhile `firstPackets` and `musicFileIsPlayable` elsewhere spell out the same arithmetic inline. In those expressions the top byte must be cast to `Uint32` before shifting by 24 so the `int` arithmetic cannot overflow. That detail is easy to get wrong at the next copy. I will move the helper down beside `designNumber`, which is probably in the exported part of the file, and declare it in the shared header so the music code can call it. I prefer that to a second copy in the music file, which would repeat the duplication I am trying to remove.

The helper does no bounds checking. It reads up to `bytes[at + width - 1]`, so each new call site must already have verified the page or header length. That still needs a look for the offsets 14, 22 and 12. A width of 4 fits in `Uint32`. A test should pin the serial, stored checksum and rate values to what the old expressions gave, including values with the high bit set, such as 0xFFFFFFFF.